Queries find their connection by looking up a database name in a global registry when they run. That lookup is implicit and fragile. A query should be tied directly to the connection it runs on. ReadGroupSeries should take that connection from the caller rather than a database name.

Today TOdbcQuery holds a databaseName_. EnsureStatement calls TOdbcConnection::Find on that name every time, throws "is not connected" when the lookup fails, and reallocates the statement whenever the resolved connection differs from the cached connection_. ReadGroupSeries goes through the same path: it builds a query and calls SetDatabaseName with the string it is given. I want the query to hold a TOdbcConnection pointer that the caller guarantees outlives it. That can be set through a constructor or through SetConnection, and changing it releases the statement. I prefer this to keeping the name and caching the lookup, because a name lookup still leaves the registry as hidden global state.

EnsureStatement then throws when the pointer is null or the connection is not Connected(), and it keeps the DatabaseName() text in the message. ReleaseStatement should call Detach only when a statement exists. ReadGroupSeries gets a TOdbcConnection* parameter, and its callers need a look. Tests have to move from SetDatabaseName to passing a connection. One test should check that a closed connection still produces "\"NOT_OPEN\" is not connected", and another that closing a connection closes its queries. The assertions that use Find are probably no longer needed.